The app's icons are currently drawn as fixed-size pixmaps, and they look blurry on high-density screens. The About dialog's 32-pixel icon is one example, and the toolbar pictures are another. Icons should come out sharp at whatever pixel density the screen asks for, so they match the crisp text around them.

Today the toolbar test calls drawToolbarIcons() and compares each action's 16×16 pixmap against drawn.picture(images[i]). The main window builds its toolbar from that same helper, and the About box uses mossleafPixmap(32). All of these are painted once at a single size. On a high-DPI screen Qt has to scale them up, which is the cause of the blur. Rather than rasterising more fixed sizes, I'm moving the icons to SVG resources behind QIcon, so Qt renders each request at its own size. That means renaming the toolbar source to toolbarIcons(), since it no longer "draws", and dropping mossleafPixmap in favour of mossleafIcon().pixmap(size, ratio).

In the toolbar test, picture() now needs the size it should render at. So I'll pass 16 and compare against the pixmap the action's icon produces at 16×16. The existing checks should stay as they are: the transparent corner pixel (the old light-grey mask) and the count of opaque pixels, because SVG rendering must not bring back an opaque background. The old assertion that availableSizes contains 32×32 no longer makes sense for a scalable icon, so it goes. The icon test should instead request an explicit 1.0 device ratio, so the image size is predictable. Other callers of the removed helpers still need a look.